When the player runs a team as principal, nothing on the main grid shows which rows are theirs. The live race board, the entry list, and the driver and team standings all look the same for every team, so the player has to scan names to find their own cars. Those rows should stand out, and rows left empty should not stay marked.

RaceDisplay currently fills each row with labels and a colour swatch taken from colorPaths_, which it resolves once per car id in the constructor. Nothing on a row reflects whether the car belongs to the player's team. The principal state already holds TimNo, so I can ask whether an entry's TimNo matches it, but only when the player is actually in charge. Otherwise an empty TimNo on an unseated driver would match the empty principal number. In the race board I precompute a per-car-id flag next to colorPaths_, in a separate loop that also starts from index 1, rather than comparing strings on every WriteRows refresh. WriteRows then marks each row from that flag. StartBoard clears the mark on blank rows so a stale highlight doesn't linger.

Elsewhere, the entry list and both standings screens need the same highlight, and ClearGrid needs to reset it. The standings records don't yet carry TimNo, so DriverStanding and TeamStanding need that field filled in. Tests should check that an unseated driver is never marked when no team is run, and that the run team's rows are marked while cleared rows are not.